Building a batch probes every file one after another on the GUI thread before any conversion starts. Large batches therefore stall for a long time. The files should be probed in parallel, up to the configured number of simultaneous tasks. Results and per-file queueing outcomes must stay the same.

Today BuildTasks calls QueueFile row by row. Each call builds the output target, probes the file through the encoder's single decoder with ProbeFile, holds it open with TCloseFileGuard so the entry can read its duration, and then queues it. Because everything funnels through that one decoder, probing is strictly serial. I want a batch prober that is handed all the file names up front. It should probe on as many threads as ParallelTasks clamped between its min and max, or inline when that is 1. Results are taken back in row order, so queueing, name reservations and entry order stay deterministic on the GUI thread.

The probe now runs off the encoder's decoder, so the entry can no longer read the length from the open file. AddEntry therefore gains a probedDurationUs parameter, with -1 meaning unknown, and the header declares OutputTarget and QueueProbed. QueueFile keeps the single-file path by probing synchronously and sharing QueueProbed. The mirrored folder is still created only when the file loaded, so a failing file leaves no empty folders behind. I also need to check how output names are reserved once targets are computed on worker threads. Tests should pin down that entry order and names match serial runs, and that failures are reported per file. The test helper WaitFor should stop busy-waiting so it doesn't steal a core from the conversions.